A run-loop timer can only belong to one mode, or else to every mode through the common setting. So a timer that should fire in, say, the default and modal-panel modes but not during event tracking cannot be expressed. Callers need a way to give a timer several modes. Repeating timers with a zero, negative or NaN interval should also behave sensibly and not pile up firings within one instant.

Right now each Timer keeps a single mode string, and FireNext picks a timer only if that string equals the current mode or is kCommonModes. I want the Timer to hold a list of modes instead. A timer is then in mode when the list contains the current mode or kCommonModes. The existing single-mode AddTimer can forward to a new overload that takes a vector, so current callers keep working. I also want named constants for the modal-panel and event-tracking modes so callers stop spelling those strings by hand.

While I'm here, I'll fix how repeating timers handle a bad interval. FireNext bumps the due time by the interval, falling back to 1e-9 when the interval is not positive. With that step, a zero-interval repeater fires an enormous number of times over even a short Advance. A NaN interval probably misbehaves too, since the check `interval > 0` is false for NaN.

My plan is to clamp the interval once, in AddTimer, to a minimum interval, and only for repeating timers. I'll write the check as `!(interval >= min)` so that NaN gets clamped too. After that, FireNext can add the interval as it is. One-shot timers keep a zero interval and fire once, at once.

The tests should cover three things. Repeaters with 0, -1 and NaN should fire about 100 times over 100 minimum intervals. A zero one-shot should fire once. A timer with two modes should fire in each of them and not in a third.